The mbox importer decides on its own whether a chunk of text is a real mail message, and the rule it uses can disagree with what the MIME parser accepts elsewhere. The importer should skip or keep messages by the same validity rule the parser uses everywhere, so imports behave consistently.

Right now Importer::store skips empty strings, parses headers with MIMEParser::headers, and then runs a file-local helper, looksLikeMail. That helper lowercases each field name and accepts the message if any name matches a fixed set: from, date, subject, message-id, to, received, return-path. This is a private heuristic that lives only in the importer, so its idea of "valid mail" can drift from the parser's. I want one rule, so I'll call MIMEParser::looksValid on the raw message before parsing headers. That check probably covers the empty case too, which lets me drop the separate message.empty() test and the helper itself. I'd rather depend on the parser's own rule than keep both, because two rules would silently disagree.

I still need to confirm that looksValid exists with that signature and that it rejects empty input. If it doesn't, the empty check has to stay. Tests should check that empty chunks and chunks without mail-like headers are skipped, and that a normal message with, say, only a Received header is still stored. Date fallback to now stays unchanged.